Video frames today reach the screen only through the window's GTK paints. When the GTK main thread is busy, playback falls behind or stutters under the web page overlay. Frames should reach the display on time, with the page still drawn over them exactly as the window shows it.

In `build_web_view` the shell passes the page view a setup with `on_first_paint`, which destroys the empty window's backdrop once the page first paints. Nothing tells anyone else what the page looks like after it changes. The video surface therefore has no picture to blend over a frame it puts on the display itself, and has to wait for GTK's paints. The page layer can now report its picture and visible region through a new `on_change` hook. The shell should forward these to a handler that `setup_app` registers with `set_page_handler` and that calls `surface->set_page`. The shell's job is to bridge the two and to return whatever answer the handler gives.

The lambda captures `weak_from_this()` rather than `this`, matching `on_first_paint`, so a call after teardown does nothing. With no shell or no handler it returns false, so the layer keeps using GTK's paints. There is one edge case: while `main_->backdrop_` is still present it covers the video. In that case I pass a null picture so the surface does not blend the page over frames the user cannot see. Tests should check that null is passed while the backdrop exists and the real picture after it is destroyed, and that false comes back when no handler is set.